The "CodeEinlesen" menu entry in the main window does nothing when clicked. Users should be able to use it to read an existing code back into the program, so they can inspect or edit it without re-entering every value by hand.

In MainWindow::wireMenus, each menu action is connected with onClick to a small lambda. Reset, the clipboard-notice toggle and the copyright window are all wired this way, but m_ui->CodeEinlesen has no handler, so the menu item is dead. The copy side already has its own command header (CopyCommand.h). I want read-back to follow the same pattern: a free function in its own header under ui/window that takes the window, the dialog manager and a parent widget. This keeps parsing and error handling out of MainWindow and avoids growing the class with another member function.

The wiring here is one onClick line passing *this, *m_dialogs and this. The substantive work is in the new header and its source. Those still need writing, along with an entry in the build files. A test should confirm that triggering the action calls the read-back command, and that malformed or empty input reports an error through the dialogs without changing the window's state.